The paced write benchmark (64 KB over a pseudo-terminal held to 115200 baud) reports a ratio to ideal that is hard to trust. Its ideal time is built from the tap's own byte count rather than from everything the exchanges put on the line in both directions. It also runs only once, so a single noisy run sets the figure. I want the ratio measured against every byte of every request and reply, sent one after another at 11 bits per byte, taken as a median over a few runs, and a figure for what each exchange costs beyond the line time.

Today `writeGeneric` times the transfer from the first non-0xFE send to the last reply, using the `Tap` wrapped around the interface library's `MessageSend` and `MessageReceive`. For the paced case it derives `ideal_wire_s` from `tap.wireBytes` times `kBitsPerByteHost` over a hard-coded 115200, then divides the transfer time by that. How `wireBytes` is accumulated still needs a look. It probably counts only what the engine sends, which leaves out the replies. Each exchange waits for its answer, so the reply bytes occupy the line as much as the request bytes do. Leaving them out inflates the ratio and hides how close the engine really comes to the line.

The better source of truth is the library itself. It already keeps send and receive buffer lengths, `GetTxSendBufLen` and `GetRxRecvBufLen`. I'll sum them, widened to 64 bits before adding, into a `lineBytes()` helper. I'll take one snapshot when the transfer starts, inside the same branch that sets `firstSend`, and another at every reply once `started` is set. The difference between the start snapshot and the last-reply snapshot is exactly the bytes moved during the timed window. Because I use the difference, any bytes from unit loading or probing before the transfer drop out. This is better than widening the tap's own counting, because the tap would then have to guess at framing the library already knows.

I also want to know what each exchange costs on top of the wire time. So the tap counts `requests` from the first send on, and `replies` only while started. Overhead is the transfer time minus the ideal, divided by the smaller of the two counts, clamped to at least 1. The clamp keeps a failed or empty run from dividing by zero. The minimum handles a trailing send with no reply. I'll report it as microseconds under `overhead_us_per_block`. Strictly it is per exchange, since the erase and checksum exchanges are included. But with 512 blocks those few extra exchanges barely move the figure, and per block is how people read it.

A single run is too noisy, so the paced benchmark goes to three iterations. Each iteration pushes its own ratio and overhead, and the counters report the medians using the existing `median` helper. `ideal_wire_s` keeps the last iteration's value, which should be identical across runs because the byte count is deterministic. `resetTap` must clear the new snapshots and counters, or the second iteration would inherit the first one's counts. The baud rate becomes one constant, `kPacedBaud`, used both for the `--pace` argument and for the ideal, so the two cannot drift apart. The paced check is computed once as `paced` rather than tested twice on `simArguments`.

The unpaced 512 KB benchmark must not gain these counters. Its ideal would be meaningless without a paced console, so everything stays under `paced`. Edge cases include a run where `started` never becomes true. Then both snapshots stay zero, the ideal is zero, and the ratio comes out infinite. That is visible in the output rather than silently wrong, and acceptable for a benchmark.

For checking, the paced run should give a ratio at or above 1, because no transfer can beat serial line time. The overhead should be a modest positive number of microseconds. The byte difference should roughly equal the number of blocks times the request and reply frame sizes, plus the erase and checksum exchanges. A regression would show as the ratio drifting up across medians.